The randomized engine and count-run tests each carry their own copy of the code that picks a table layout per round. Those copies can drift apart and leave some layouts untested against some cases. Every layout should meet the same random cases, chosen in one place.

Three randomized tests build a Tuning per round with the same block: denseBytes drawn from 0..300 when round % 3 != 0, otherwise hotBytes as (round / 3 % 4) * 40; slotStatesMax zeroed when round / 3 % 2 == 0; narrowRows set when round % 4 != 1. Two of them are in the engine tests and one in CountRunTest. The copies already differ, since one has lost part of its explanatory comment. Nothing keeps them in step, so a new layout knob could reach one test and not the others.

I'll move the block into a helper in the shared reference header, next to randomText, which then needs to include counting/Tuning.h. The helper takes the Tuning, the round and the rng, and calls draw from the rng in the same order as today. Each test keeps its own knobs (interleaveMin, directMax, segmentSize, walkMax) around the call. Moving the choice this way leaves every test's sequence of cases as it is.